Pasting into the calculator freezes the panel when the clipboard holds the currency symbol a very large number of times. For example, millions of euro signs around a single digit take far too long to clean up. The paste should finish promptly no matter how many symbols surround the number, and should still show the number itself.

PasteDisplay removes every occurrence of currency_ from the clipboard text by calling erase in place inside a find loop. Each erase shifts the whole rest of the string, so with k occurrences in a string of length n the cost is roughly k times n. That is quadratic when the text is mostly symbols. A clipboard of a few million multi-byte euro signs is enough to stall the key handler.

I'll replace the loop with a helper in the anonymous namespace. It walks the text once, appends the stretches between matches to a new string and skips each match. That keeps the cost linear, and PasteDisplay can pass the result straight to ReadNumber. An empty currency_ returns the text unchanged, just as the old guard skipped the loop. Matches are taken left to right without overlap, and the scan continues after each match in the original text, so it never re-examines the joined result. A test should paste 2,000,000 euro signs on each side of "5" and expect the display to read "5".